When a memory-card download stops partway (cancelled, cable pulled, unit silent), the card can end up with a directory naming device files whose sectors were never written, so the unit runs a broken project. For an image that passes its check, a stopped download should leave only the old project, an empty project, or one where every named device file is complete. A damaged image the user writes anyway can still go out in file order. The stop message and progress should report what the unit really acknowledged. Resend and give-up behaviour should match the comparer and uploader.

Today the downloader sends the image file's sector records strictly in file order. Each record goes out as a SectorWrite, the acknowledgement for that sector releases the next one, and a private watchdog timer at kWatchdogMs (200 ms) resends the frame kept in frame_, giving up after kMaxResends (10). Because the directory sits early in the file, it lands on the card almost at once and names device files that have not been written yet. Any stop in the middle leaves a card whose directory points at partial or stale files. That is the real defect, and file order causes it.

I want the directory to change only at moments when what it names is whole. For an image that passed ImageFileProblem, I write an empty directory first, a project without devices, over sectors 0 to kDirectorySectorCount - 1. Then the menu and device file sectors follow in file order, and the image's own directory goes last. A stop before the first sector leaves the old project. A stop after the empty directory leaves an empty project, and a stop at the end leaves the complete one. I build this as a send plan computed once in Start: a vector of Planned entries, each holding a sector number and an offset into image_, where a negative offset means a sector of the empty directory. A damaged image (problem not empty) gets a plain file-order plan, because I cannot trust its directory layout enough to reorder it. I remember the choice in directoryLast_.

The comparer and the uploader are moving to a shared Exchange that owns the watchdog, the resends and the give-up. I use it here too rather than keep a third copy of that timer logic. So send_, watchdogTimer_, frame_, resendCount_ and the two constants go away. SetLink forwards to the exchange, and the exchange's reply hook calls SendNextRecord. Its no-answer hook fails with the same "Download failed" text plus CardAfterStop. This means I no longer promise an exact resend count in the header comment. WatchdogTimerTimer disappears. ButtonCancelClick becomes Cancel to match the uploader, and Close becomes public so the dialog's OK can call it. Callers in the GUI and terminal front ends need updating, and that still needs a look.

Counting changes meaning. RecordCount now covers the whole plan, including the empty directory, so RecordsSent against it still drives progress. ProgressMax grows by the extra records times kRecordSize. What the card holds of the image is a different number, so I add ImageRecordCount (the file's whole records) and ImageRecordsAcknowledged. The second counts image records sent, minus one while a download runs and the last record sent is an image record still awaiting its acknowledgement. Empty-directory records never count as image records. CardAfterStop should probably use these numbers so the stop message speaks of the image, not the plan.

The edge cases I need to handle are these. A restart abandons a running download: Start must stop the exchange and clear plan_ and imageSent_ along with image_. A trailing partial record is still ignored, because both counts use integer division by kRecordSize. An image whose records repeat a sector number keeps the file order among the non-directory records. The empty directory must not be written at all when the image is damaged.

Tests should pin down several things. For a good image, the first kDirectorySectorCount frames carry empty directory data for sectors 0 upward. Menu and device sectors follow in file order, and the image's directory sectors come last. A damaged image written anyway sends exactly the file's order. RecordCount and ProgressMax include the extra records only in the first case. ImageRecordsAcknowledged is correct while a record is in flight, after its acknowledgement, and after a failure when the exchange gets no answer. Cancel and Close leave the same results as before.